Callers choosing a system to request files from cannot tell which systems actually deliver. The door should keep a history of requests sent, queued, deleted and delivered. The selection screen should show each system's answer rate from that history, and sysops should be able to hide the rates in VOSTRAND.CFG.

RunDoor currently opens the log, sets the banner and the before-exit hook, and then goes on with the call. Nothing in the door connects it to any request history, and nothing reads a setting for answer rates. The selection screen and the tagging code need a history object inside DoorState that is already attached before they run. They also need the ShowAnswerRates flag already set. So RunDoor is where I attach state.history to history::kHistoryFileName, right after KitSetBeforeExit. Its error text goes through KitLog, so a history problem only reaches the log and never stops the call.

I read the flag with ReadKitConfig on settings.config_file and use only .config.answer_rates, not the warnings. The scanner logs those warnings already, and answer_rates defaults to true, so a missing keyword still shows the rates. A test should check three cases: "AnswerRates Hide" turns the column off, a missing keyword leaves it on, and an invalid value is rejected. It should also check that rows are recorded only after Attach has run.